The filtered capture path reads in more pieces than it needs. The handling of a zero-length run sits in a separate helper that has exactly one caller, several lines away from the one place that uses it. The staging buffer's size goes through a local alias that only renames the DC block size. The read loop is a bare infinite loop with a break inside. The code should read top to bottom in fewer places, with decoding unchanged: the same frames, the same late-loss padding and the same inversion handling. Simpler code is easier to review when the slicer or filter changes.

Today `take_run` passes a zero-length run to `take_spike`. That helper returns early when `c.count` is at or below `kLateLossBits`. Otherwise it fills the rest of `d.frame.frame_bits` up to `kFrameBits` with '0' characters, sets the count to `kFrameBits`, and calls `finish_frame`. Nothing else calls `take_spike`, so I'm moving its body and its comment into the `len == 0` branch of `take_run`. The check, the memset length, the count update and the `finish_frame` call all stay as they are. The other branch, which calls `push_bits` and flips `option_inv`, doesn't change.

In `capture_filtered`, `kStageSamples` is just `kDcBlock` under another name, used for the stack array and for the size passed to `dc_filter_block`. I'll size `stage` with `kDcBlock` directly and move the explanatory comment onto that declaration. The `for (;;)` loop with its `got == 0` break becomes a loop that keeps going while `dc_filter_block` returns more than zero. For any positive count this is the same. It differs only if the filter ever returns a negative value. The old code would then have cast it to `std::size_t` and handed a huge length to `slice_samples`, while the new loop simply stops. I need to check whether `dc_filter_block` can return negative at all. If it can't, the two loops behave identically.

I'm keeping this strictly to restructuring, with no change to defaults or thresholds. The carry setup and `skip_zero_runs` stay where they are. A test should decode a recording whose signal drops late in a frame and confirm the padded frame comes out identical. It should also check that a drop at or before `kLateLossBits` still emits nothing. A normal capture with inversion should produce byte-identical output.